Files saved as UTF-16, for example by iconv with a byte order mark, are unreadable in the viewer today. The line decoder only knows UTF-8 and plain bytes, so every character shows as a letter next to a dot or a NUL. The viewer should decode UTF-16 LE and BE properly. Surrogate pairs should join into one character. The leading mark should not appear as text. Unpaired surrogates, control units and a trailing odd byte should show as a middle dot. Screen slots must stay tied to file bytes, because search, copy and positioning all rely on that.

Right now `CLineDecoder::Append` has only two paths: UTF-8 goes to `AppendUtf8`, and every other encoding goes to `AppendBytes`. That leaves no way to read UTF-16. `Finish` emits one middle dot per pending byte, which only makes sense for a cut UTF-8 sequence. I need a third branch for `IsUtf16(encoding_)` and a UTF-16 tail in `Finish`.

The decoder is fed in chunks, so a unit can be split between two of them, and so can a surrogate pair. I plan to reuse the `pending_`/`pendingCount_` mechanism the UTF-8 path already has. At the end of each append I keep whatever bytes do not yet form a decidable unit. When the next chunk arrives, I join those open bytes with at most 4 new bytes in a small local buffer. Four is enough: the open bytes are at most three, so four more always finish the unit or pair they start. I decode only the units that begin inside the open part, which is what the `until` argument of the shared unit decoder is for. Then I carry on in the fresh buffer at the right offset. If the new piece is too small to settle anything, every byte goes back into pending. Joining a few bytes like this is simpler than making the decoder itself resumable.

Decoding is mostly arithmetic. Each unit is read in the file's byte order. A unit in 0xD800–0xDBFF needs the next unit before I can decide anything. If that next unit is not here yet, I stop and leave the bytes pending. If it is a low surrogate in 0xDC00–0xDFFF, the two combine into one character that takes 4 slots. Anything else in 0xD800–0xDFFF is an unpaired surrogate. That becomes `kMiddleDot`, and so do control units below 0x20 other than tab, and 0x7F, each over 2 slots. Tying slots to bytes keeps byte offsets and columns in step, which the rest of the view and search probably assume. The search side's pattern slots follow the same rule: one following slot for a BMP character and three for a supplementary one.

The mark is a special case. While `hideMark_` is set, the first unit is checked. If it is 0xFEFF, it becomes two `kFollowingByte` slots, so it takes up no column and still accounts for its bytes. The flag is cleared in either case, so a later 0xFEFF is just text. The mark also has to respect the slot limit, so it sets `full_` when fewer than 2 slots remain. Whenever a push hits the limit I return the position reached. In the joined path I also drop pending bytes once `full_` is set.

At `Finish` the pending bytes can be a high surrogate the line ended after, which becomes one dot over 2 slots. They can also be a lone last byte of an odd-length file, which becomes a dot over 1 slot. Other code has to follow along. Search patterns need UTF-16 byte forms, with surrogates for characters at 0x10000 and above. Copy must start at an even offset, convert the text and skip the mark at file start. Detection by the mark decides the byte order and the encoding name in the status bar. Those parts still need a careful look.

A test should write a UTF-16 file with iconv and open it. It should check that every line's slots are each character followed by a follow slot, and that the first line carries two extra follow slots for the mark. Switching to bytes should show the mark's two bytes as dots. Switching back should restore the detected order, and opening a UTF-8 file afterwards should return to UTF-8. Chunk splits inside a unit and inside a pair, plus odd trailing bytes, deserve focused decoder tests too.